The confinement helpers in the support layer carry a function that opens a file below a write root without following links. It adds a dependency on the platform file header to the support header. It should go, leaving only the path checks.

Today OpenConfinedFile first runs CheckConfinedWrite. It then splits the path below the root with SplitBelow and returns EXDEV if that fails or leaves no parts. It rebuilds the full host path, calls HostFile::OpenNoFollow, and reports an ELOOP from the open as Confinement::Link in the check details. Its declaration is the only reason the support header includes platform/host_file_rw.h and mentions platform::FileAccess, FileCreation and HostFile. I take the helper out completely rather than moving it into the support layer's own types. The opening belongs with the code that actually holds a HostFile, probably the callers' side.

CheckConfinedWrite, WriteRootOf and the rest stay as they are. I still need to look through the project for any caller of OpenConfinedFile. Any source that got the platform file types only through this header needs its own include, or it will no longer build. Existing tests of CheckConfinedWrite should pass unchanged. Any test that exercised the open path, including the ELOOP-to-Link reporting, has to go or move along with any replacement.